Every built-in class file keeps its own file-scope pointer to the class it registers: memory, string and expandable streams, file streams, file notify, buttons, interconnection and model, trees, and so on. Because of that, no one can see in one place which built-in classes exist or whether setup has filled them in. Setup and lookup behaviour must not change. What is wanted is a single shared record of the built-in classes.

Right now the stream class file has three file-scope constinit pointers: g_memory_stream_class, g_string_stream_class and g_expandable_stream_class. SetupMemorySClass, SetupStrSClass and SetupExpandableMemorySClass assign them from setup_public_class, and memory_stream_class() returns the first. Other class files follow the same pattern: buttons, file streams, file notify, ic/model and the tree gadget. Any code outside a file that needs a class pointer has to go through that file's accessor, or cannot reach the pointer at all, because g_string_stream_class and g_expandable_stream_class have no accessor of their own.

My plan is to move all of these pointers into one record that built_in_classes() returns, declared in gui/classes/built_in_classes.h. Each setup function then writes its field, and the accessors and INST_DATA callers read from it. For this file the fields are memory_stream, string_stream and expandable_stream. I keep the public memory_stream_class() so its callers stay as they are. The setup calls pass the same names, superclasses, sizes and dispatchers as before, so registration order and inheritance do not change. The string stream still passes 0 for its instance size, and it relies on memorysclass being set up before it. I will also look at the tree gadget, whose file-scope sort context becomes a function-local static used from the GUI thread only.

A test should set up the classes and then check that memory_stream_class() returns the same object as built_in_classes().memory_stream. It should also check that the string and expandable stream fields are non-null, point to classes whose superclass is memorysclass, and that streams created from them still seek and read as they did before.